The hourly chime's call signs can start late. If a tick arrives a second or two after 59:55, the trigger still counts the call signs on that late tick. Their long last pip then sounds after the full hour it is meant to mark, which is worse than skipping them. The call signs should start only on a tick that reads exactly 59:55 and never be made up for. The full hour should keep its catch-up within minute 00. The tests should exercise the chime as the clock window uses it, with the kind loaded from a settings file.

Today `ChimeTrigger::onTick` treats both moments the same way. The full hour counts through `reached(hourStart, previous_, s)`, but only while `s - hourStart < kTopOfHourGrace`. The call signs count through `reached` on `hourStart + kHour + kCallSignOffset`, so any tick that passes 59:55 since the previous one fires them. The current test even pins this down: 12:59:54 followed by 12:59:57 expects call signs. A tick that jumps straight over the hour lands in the next hour, so `hourStart` has already moved on and the call signs do not fire. A late tick inside 59:56 to 59:59, though, starts a sequence whose last pip runs past the hour. That is the bug.

The fix is to stop applying catch-up to the call signs. They count when `s` equals `hourStart + kHour + kCallSignOffset` and `previous_ != s`; the second condition keeps a repeated 59:55 from firing twice. I could instead give the call signs a small grace window like the full hour. But any grace larger than zero lets the last pip fall after the hour, and the whole point of call signs is to lead into it. So it is exact or nothing. The header comment on `ChimeTrigger` needs rewording to say that only the full hour is made up for, and why the call signs are not.

Now the edge cases. A clock set back from 13:00:10 to 12:59:55 should fire the call signs, and then 13:00:00 fires the full hour again. That follows from `reached` comparing against the new `previous_`. If the clock is set back to 12:59:58 instead, no call signs fire, but 13:00:01 still catches the hour. A run that starts at 12:59:56 gets only the hour, at 13:00:30. A run that starts after the hour gets nothing. Sleeping past a whole hour, or arriving late beyond minute 00, gets nothing. Midnight across a month and year boundary should still catch a late 00:00:01 after 23:59:58, since `linearSeconds` must bridge the date change. No single tick should ever report both moments.

I'll restructure the trigger tests around a table of runs. Each run is a string of "hh:mm:ss" ticks, each tagged with T, C or '-', and one loop compares the string it builds against the expected one. A '!' marks a tick that reports both, so that failure shows up distinctly. Ticks before noon fall on the next day, which lets a run cross midnight. Besides the table, one sweep over every second from just after noon to 14:00:30 should yield exactly the full hours at 13:00 and 14:00 and call signs exactly five seconds before each.

The chime tests currently drive `CheckHourlyChime` through a settable clock and `ClockOverride`. They also set a global `ChimeKind` and have to remember to reset it. The window works through `HourlyChime`, with `load` and `onTick(now, repaint)`. I'd rather test that path, writing a small settings file with the wanted flags and passing times straight in. The existing checks carry over unchanged: a late tick repaints once before a single 1000 Hz, 750 ms beep; the wave does not play over a playing sound; the spoken thirteen waits, then says hours. Whether the global entry point is still used elsewhere needs a look.

Once the tests go through `load`, nothing outside the chime source needs `readChimeKind`. I'll move it into the anonymous namespace and take it out of the header. Its note about which flag wins moves to `HourlyChime::load`, which I'll define out of line. `kindOf` in the tests becomes a thin wrapper over a helper that returns a loaded chime.